Several test files each build their own device object from a family name, using the same copied if/else chain over VQ1, WHD and VQR with slightly different fallbacks. The duplication keeps drifting. Each test should get its device from one shared place, so that adding or changing a family touches a single spot.

In this test, makeDevice currently chooses a concrete class from the family string: Device_VQ1 for "VQ1", Device_WHD for "WHD", Device_VQR for "VQR", and a plain DeviceBase for anything else. It then stores the result in PublicInfo::m_device. The same chain is repeated in other test files, and one of them falls back to Device_VQR instead of DeviceBase. The copies have already drifted apart. I'm replacing the chain with a call to a shared TestDevices::create(family) and including TestDevices.h in place of the three Device_* headers.

The shared factory needs to keep this file's fallback behaviour. An unknown family should still give a plain DeviceBase here, and I need to check how that choice fits the test that currently falls back to VQR. Assigning PublicInfo::m_device stays in this function, so callers see no change. The existing test cases should pass unchanged, which pins down that each family still produces the same concrete type.